The rename command does its whole run inside the command-line code. The graphical rename cannot reuse the same careful run, with its ordering, its rollback and its kept copies. There is also no record on disk: if the machine crashes or loses power partway through, the user can only hunt for the temporary names by hand. I want the run to live in the rename engine so both front ends share it. It should keep a journal that the undo command can use to take back a half-done rename, and the help should point users there. In --json, a target should appear only where the file was actually left under a new name, and each file should carry an errno status.

Right now the file holds a private Transaction class that does the whole run. It walks the steps from executionOrder, makes the kept copies and the cycle temporaries, and keeps an in-memory journal of Action records. On a failure or a stop signal it undoes that journal in reverse. It also works out each file's result and prints the summary. It uses renameplan.h and renamerun.h through unqualified names. The journal dies with the process, so the help text can only list the temporary name patterns and leave recovery to the user.

The need is twofold. The GUI controller wants the same run, with its own progress dialog and cancel flag. A crash-safe rename also needs a journal on disk. Keeping this logic in the CLI would mean writing it twice. So I move the run into the rename library as runPlan, taking a RunControls with a cancel pointer, a RenameJournal pointer and a progress callback. It returns a RunReport with per-entry EntryRun results (Renamed, Unchanged, Undone, NotRun, Failed, Stranded) plus counts, the failed index and an optional journalError. The CLI keeps only the presentation, a reportRun that maps results to the existing words ok, skipped, undone, not-run, failed and stranded. The exit-status logic stays as it was: ExitOk when complete, ExitStranded if any file is stranded, else ExitSomeFailed or the signal status. I could have kept Transaction and just persisted its journal. But then the GUI would still lack a run, and the report logic would stay tied to stdout.

Progress is now driven by the engine's callback. The callback gets a total, so I build the Progress lazily on the first call inside a std::optional. I clear it only if it was made. The testhooks::Pause::afterFiles call moves into that same callback so the stop-during-run tests keep their hook. The cancel flag is still stops.cancelFlag(), so the rule that forward steps stop and the way back doesn't is now the engine's job. That needs checking in the engine tests.

A new failure mode appears: the journal might not be writable. If runPlan reports journalError, I print it and return ExitRefused. This assumes the engine reports it before touching any file, and I should confirm that this is how it behaves. The help text changes to say that "morvane-batch undo" undoes a half-done rename from its journal, while still listing the temporary name patterns.

For --json, jsonLine gains an int status, the errno of the failure or 0, and adds target only when non-empty. A renamed file gets planned.target and a stranded file gets entry.fileAt. Plan lines from dry runs and refusals pass an empty target and status 0. Note this changes the dry-run output: the planned target no longer appears in those lines, and consumers may rely on it, so the docs and any JSON tests need updating. The failed and stranded messages now come from EntryRun.message instead of being built here. The stranded wording should stay what the engine produces, and it is worth comparing it with the old text. The unchanged message "Nom inchangé." previously came from this report, so I need to check the engine sets it.

Tests should pin down a few things. In JSON, target is absent for skipped, undone, not-run and failed files and present for ok and stranded ones, and status carries the errno on failure. Exit codes must match the old ones for a complete run, a failure, SIGINT/SIGTERM and a stranded file. An unwritable journal must give ExitRefused with nothing renamed. The pause hook must still fire after each file so the signal tests keep working.